The plain-command fast paths in the script evaluator each repeat the same setup before they touch any words. They link the evaluation site so that brackets can run evaluations of their own, record the command's starting offset on the site, and update the top-level command offset when at the tracked depth. Keeping two hand-copied sequences in step is fragile, and a later path could easily miss one step. The setup should live in one place and behave exactly as it does today.

Right now both run_plain_assembled and run_plain_held start by calling link_site(), commented as needed because brackets run evaluations of their own. A few lines later each sets site_.offset to first->start and, when quarn_eval_depth equals quarn_offset_depth, stores first->start in quarn_top_command_offset. The two sequences are identical. The only difference from a single sequence is that argc and the end step are computed in between, and that computation reads only first->plain_command and first[argc].

I'll add a small inline member, start_plain(first), next to the run_plain declarations, and call it from both paths after argc and end are computed. That puts link_site() slightly later than it is now. Nothing between the old and new call positions evaluates words or brackets, so the ordering relative to any nested evaluation is unchanged. The comment about brackets moves onto the helper so the reason stays visible.

I'm not turning these paths into one shared template or folding the setup into run_plain itself. The held variant is templated on Words and both are marked noinline on purpose, probably to keep the quick dispatcher small. A short inline helper keeps that layout and only removes the duplication. Any other caller that does the same three steps still needs a look to see whether it should use the helper too. Tests should confirm that the error offsets reported for top-level commands and for nested bracket commands are unchanged, for both the assembled and the held word counts.